Serial read time-outs are the one protocol time that does not scale like the rest. On a fast test clock they are held at a real-time floor, so a quiet read lasts longer than its scaled length and every timing expectation has to allow for that. I want read time-outs to scale exactly as every other protocol wait does, so that expected timings stay consistent.

Today a read time-out goes through ScaledReadTimeout. It returns the larger of the scaled span and min(protocolMs, ReadTimeoutFloor), where the floor is 40 ms. Deadline::ForRead wraps that through a private constructor that takes a raw duration, and the ReadFile shim uses ForRead whenever readTimeoutMs is non-zero. At scale 1 the result is just protocolMs, so real and simulated time are unaffected. Under a small scale, though, a 100 ms read waits 40 ms instead of 5 ms. The floor was there so that a reply is not cut in two on a busy machine. Before dropping it I need to make sure replies are still read whole under a fast clock, or accept that risk in the scaled tests.

I'm removing the special case entirely rather than making the floor tunable. That means dropping ReadTimeoutFloor, ScaledReadTimeout, ForRead, the private constructor and the now-unused <algorithm> include. ReadFile builds a plain Deadline, and the ms != 0 check still means a zero time-out sets no deadline. Everything that depended on the floor goes with it. That covers the ReadTimeoutTest cases, the serial test that used ForRead(100ms) and should now use Deadline(100ms), and the timing helper QuietRead, which becomes Wait(ReadTimeout). Tests should pin two things: an idle read waits out its own scaled deadline and no more, and the timing model treats a quiet read as an ordinary scaled wait.